The updater's HTTP client has gaps. A server that sends a byte now and then keeps the stall rule satisfied and can hold a request for a very long time. It should be abandoned unless it delivers a minimum average rate. That rate should be settable through a new `UPDATER_HTTP_MIN_RATE` variable, and `UPDATER_HTTP_STALL_TIMEOUT` should govern the window over which the rate is judged.

Query keys and values go out unencoded, so text containing `&`, `=`, `%`, `+` or spaces reaches the server altered. Values must arrive exactly as given.

A body consumer that already has what it needs cannot end the download early.

The client should also build against libcurl releases older than 7.85.

Today `DefaultLimits` reads `UPDATER_HTTP_STALL_TIMEOUT` with an inline `strtol` and sets only `lowSpeedSeconds`. `GET` configures libcurl's connect timeout, the low-speed pair, the maximum file size and `CURLOPT_PROTOCOLS_STR`, then calls `curl_easy_perform`. `BuildURL` appends keys and values verbatim. `_rcv_data` hands every chunk to the sink when streaming, with no way for the sink to say it is done.

The drip problem comes from the stall rule: with `lowSpeedBytes` at 1, any server that trickles at least a byte a second never trips it. I keep that rule as it is and add a separate average-rate check, driven by libcurl's `CURLOPT_XFERINFOFUNCTION`, which libcurl calls at least once a second while the transfer runs. The `Transfer` struct gains the bytes a window must bring (rate times window length), the window's start time and the received count at that start. When a full window has elapsed with too little data, the callback sets `tooSlow` and returns non-zero to abort. Otherwise it starts a new window. Recording `tooSlow` lets `GET` throw a message that names the rate and the window instead of libcurl's generic abort text.

The window start is stamped just before `curl_easy_perform`, so setup time is not counted. A zero `windowBytes` makes the callback return at once, so a rate of 0 disables the check, as does a zero window. `HTTPLimits` gets `minAverageBytesPerSecond` (default 1024) and `rateWindowSeconds` (default 60). The stall variable now sets both seconds fields, and `UPDATER_HTTP_MIN_RATE` is accepted from 0 to 1<<30. Both variables go through one helper using `strtoll`, so an out-of-range value (`ERANGE`) is rejected rather than clamped.

For the query, I percent-encode both keys and values with `curl_easy_escape`, which works without a handle. Its length argument is an int, so anything over `INT_MAX` throws `length_error`. A null return throws `bad_alloc`. The result is released through a small RAII holder so that `curl_free` runs on every path. The header comment changes from "nothing is percent-encoded" to naming the unreserved set.

For early completion, `HTTPBodySink` gains a virtual `Full()` that defaults to false. When it turns true after a `Write`, `_rcv_data` returns 0. libcurl reports that as `CURLE_WRITE_ERROR`, which I map back to OK only when `sinkFull` is set, so the status is still read and `GET` returns normally. A real sink failure still throws through `sinkFailed`. The reply splitters elsewhere will report `Full` once they have their line or have seen a refusing first line.

The text protocol option only exists from 7.85, which also deprecates the bitmask form. I therefore guard on `LIBCURL_VERSION_NUM >= 0x075500` and fall back to `CURLOPT_PROTOCOLS` with the HTTP/HTTPS mask. In both branches I also restrict redirect protocols; redirects are not followed now, but this keeps them within HTTP/HTTPS if that ever changes.

Tests should pin several things:
- A server that drips a byte every 100 ms against a 1-second, 1024-byte window must throw, with "1024 bytes per second" in the message. The body should be capped at 40 bytes so the test ends either way.
- A set of awkward values (`+`, `&op=x`, `%`, spaces, `%20`, non-ASCII and control bytes) must round-trip through a local server exactly.
- The existing `BuildURL` expectation changes, so `"1 2"` yields `1%202`.
- A sink that reports `Full` should still get a normal return with the status.